The demo server's source no longer matches what the project's formatter produces. Its includes are out of alphabetical order: QDateTime sits after QFile, and map and optional sit above chrono. Several lines run past the column limit, such as the serveDocumentSignature declaration and its signing call. The route lambdas in serveComponent are also wrapped unevenly. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits to it produce clean, reviewable diffs.

Today the file's include block is only partly sorted. QDateTime comes after QFile, and map and optional come before chrono. httplib.h sits among the standard headers, and whatever sort the formatter applies would put map and optional after it. Beyond the includes, serveDocumentSignature puts all three parameters on one long line. The set_content call inside it wraps mid-expression at the signer->sign(...) chain. The two handlers in serveComponent are wrapped in opposite styles: the .minisig route aligns its lambda under the call, and the plain route hangs its lambda body at a shallower indent. This probably comes from code written or merged without rerunning the formatter, or from a narrower column limit being adopted.

I'd rather run the project's formatter than adjust lines by hand. That way the result is exactly what future formatting passes will keep, and the same treatment lands in the test HTTP server, the signing tool and the demo backend test together instead of drifting again. The changes are whitespace and include order only. No logic is touched. The status check in serveDocumentSignature stays the same, as do the content types and the distDir path joining in serveComponent.

The one edge worth a thought is include order. Moving QDateTime, map and optional could matter only if some header depended on an earlier one. These are self-contained Qt and standard headers, so that is unlikely, but a full build confirms it. For tests, nothing new is needed. The existing suite, including DemoBackend's signature checks on documents and components, should pass unchanged. A rerun of the formatter over the file should then report no differences.